The lookup table filter's per-sample shaping does at most eight samples at a time with AVX2, even on processors that have AVX-512, so that hardware goes unused. A sixteen-wide path is wanted on processors that support it. Its output must be bit-for-bit the same as the AVX2 and plain paths. The choice between plain, AVX2 and AVX-512 should follow the project's shared instruction-set level, so that tests can cap the level and check every path on one machine. This matters because this filter sits in hot audio paths, and because its output has to be the same on every machine.

Right now LookupTableFilter::process builds a Shape (the values pointer, vinMin, reciprocal, deltaV, the first and last entries, the top index and the highest interval). It then picks shapeWide or shapePlain from a file-level `wide` flag. That flag is set once from `__builtin_cpu_supports("avx2")` when the library loads. shapeWide does eight samples per step, finishes the tail one sample at a time with Shape::one, and gives the same bits as the scalar code. Nothing uses AVX-512. Because the flag is fixed at load time, a test cannot make the filter take the plain path on an AVX2 machine. The other kernels are moving to InstructionSet::level(), and the test helpers gain a LevelScope that calls InstructionSet::limit, so this file should switch too.

I'll drop the `wide` constant and read InstructionSet::level() on each process call. At Avx512 or above the call goes to a new sixteen-wide routine, at Avx2 or above to shapeWide, and otherwise to shapePlain. Reading the level per block is cheap next to the work on the samples, and it lets LevelScope take effect between calls. The new routine does its main loop sixteen at a time and then passes the rest of the buffer to shapeWide. shapeWide already finishes in scalar, so any leftover from 0 to 15 samples is covered, and n below 16 works with no special case.

The obvious way to widen the loop is to copy shapeWide with two gathers per block, one for values[i] and one for values[i+1]. The two entries of an interval sit next to each other, though, so one 64-bit gather at scale 4 brings both. Sixteen indices need two such gathers: one on the low 256 bits of the index vector and one on the high 256 bits from `_mm512_extracti64x4_epi64`. Two `_mm512_permutex2var_ps` with even and odd index tables then split the pairs into `a` and `b`. That is still two gathers, but each one is half the width of a sixteen-lane 32-bit gather. The 64-bit load reads values[i+1] exactly as the scalar code does. The clamp keeps i at most highestInterval, which is last - 1, so i+1 stays inside the table.

For the same bits, every lane has to follow Shape::one step by step. The steps are: subtract vinMin, multiply by reciprocal, and clamp with min against highestInterval and then max against 1, so a NaN lands on the highest interval. Then truncate, find f as d minus i times deltaV, and interpolate as (b - a) times reciprocal times f plus a. That value is used only where a and b differ, using an ordered not-equal compare. Then the result is `end` where scaled ≥ top and `first` where scaled is not ≥ 1. The ordered compares make a NaN input fall to `first`, as the AVX2 path does. I'll use separate multiply and add, never a fused multiply-add. I also need to check that nothing lets the compiler contract them, since FMA rounding would change the bits.

GCC warns "maybe uninitialized" inside its own AVX-512 intrinsics, because they start from a register it leaves undefined on purpose. Like the inner-product file, I'll turn that warning off for GCC only (not clang), with a comment saying why. The header comment on Shape changes to describe sixteen, eight or one sample at a time, chosen per block. The target attribute lists avx512f, dq, bw and vl. I need to confirm that InstructionSet's Avx512 level requires at least those features, or the routine could fault.

The tests should loop over levelsHere() under a LevelScope. At each level they should run the same inputs and compare bits against the plain result. Lengths should include 0, under 16, exactly 16, and 16k plus a remainder, so the hand-off to shapeWide is covered. Inputs should fall below vinMin, exactly on interval edges, at and past top, and on NaN. Tables should include equal neighbouring entries and the smallest table size the filter accepts.